A run today only compares the documents in the source directory with one another. A new batch cannot be checked against texts from earlier batches, so copying from last term's work or from a known corpus goes unnoticed. Users want to name extra reference directories with --reference, and with --against-output to also treat the texts already in the output directory as references. Matches against references should be found and shown, but the references themselves should not be ranked as results. Re-reading a large corpus on every run is slow, so reference texts should be cached between runs unless --no-cache is given.

Right now BatchEngine::run checks the source and output directories, loads the source directory into the document table, compares, and saves. documentPath only knows two places a document can be: the directory it was loaded from, or the last output directory. The options side is getting --against-output, --reference and a cache path. The form's showComparison is starting to use documents.referenceCount, isReference and referencePath. So the engine has to put reference texts into the same table, at its head, so that later source documents can match them through the usual comparison path. Loading them as ordinary source documents would be simpler, but then they would be ranked and listed as results, and showComparison could open one as the compared document. Keeping them as a counted prefix avoids both problems.

The reference directories come in a fixed order: the output directory first, when --against-output is asked and the directory exists, then the host's --reference paths. I leave out the source directory and any repeats so no text enters the table twice. A directory that cannot be listed throws FileOpenError, like other load failures. Reading files into text is the slow part, so a ReferenceCache holds the texts. The cache has to be keyed by how bytes become text (a readingKey), because different reading settings give different text. If the cache cannot be opened, the run says why in the log and goes on without it. After saving, the new texts in the output directory go into the cache, so the next --against-output run does not read them again. ReferenceCache is only forward-declared and held by a unique_ptr, so ~BatchEngine has to be defined out of line.

Tests should pin down referenceReads. A first run reads every reference from disk. A repeat run with the same settings reads none. Changing the reading settings, or using --no-cache, makes it read them all again. The tests should also check that the source directory and duplicate directories are skipped, that documentPath gives a reference's own directory, and that showComparison refuses reference rows.